Several source and test files no longer match the project's clang-format style. In the command-line code, one include is out of alphabetical order, the list of command option names is packed into uneven columns, and the `parser.addOptions` call runs past the line limit. Parts of the test suite and the fake platform header have the same drift. I want the whole tree brought back in line with the formatter, with no change in behaviour. That keeps reviews down to real changes and lets a formatting check pass cleanly.

The command-line code works, but it has fallen out of step with the formatter. "pictureloader.h" sits after "qtplatform.h" in the include block instead of in alphabetical order. `commandOptions` is laid out in two hand-aligned columns, with "print-calibration" alone on its own line. The `parser.addOptions` call puts most of the options on one line that runs past the column limit. The `imprime` call that takes the `[&] { return picture; }` lambda is broken differently from how clang-format breaks calls that contain a lambda. These files were probably edited without the formatter being run, so the drift built up in several places at once.

Rather than fix these by hand, I will run clang-format over the sources, tests and test helpers, and accept what it produces. Hand edits would drift again and could disagree with the tool on details, such as the lambda-argument call style it chooses for `imprime`. The same pass touches other files. These include the CUPS printing test's `newRow` tables and long `QCOMPARE` lines, the copies-parsing data rows (which the formatter splits after the first string literal), and the aligned trailing comments and inline `lastJob` in the fake platform. Some of those splits look worse than before. Still, keeping the tool's output avoids exceptions and `clang-format off` regions that others would have to remember.

The one change here that is more than whitespace is moving the include. Reordering includes can break code if a header quietly relies on something included before it. So I need to confirm that "pictureloader.h" and the headers around it each compile on their own. I am not touching anything else, including option names, usage text, exit codes and the order of options passed to the parser. The help output and parsing behaviour should be exactly as they are now.

No new test is called for, because behaviour must not change. The existing suites should pass unchanged after the reformat: command-line parsing, the copies rounding and limit table, the fake-platform call sequences and the CUPS printing checks. What would pin this down going forward is a formatter dry-run with errors enabled, run across the tree so the drift is caught when it happens. Whether such a check already exists needs a look.